The simulated device can already drop bytes from the end of its data answers, but it has no way to act like a device that pads or chatters after an answer. I want that fault available, both in tests and from the simulator's command line as --extra N, so we can check that stray trailing bytes never shift or corrupt later transfers.

Today the Faults struct has shortDataBy, which trims bytes off the end of every data answer (image, presets, names, logo, lock block, KeyShift answer). Echoes are left alone. Nothing sends more than the answer itself, so the link code's handling of surplus bytes after a read goes untested. I plan to add an int extraAfterData, defaulting to 0, plus a fixed fill byte, kExtraByte = 0x5A. SimDevice::data appends that many fill bytes after applying the short cut. Data answers are the right place for this, not echoes, because that is where a real device would pad, and it matches the scope of shortDataBy. Negative values should clamp to zero, as they do for shortDataBy. If both faults are set, the answer is trimmed first and then padded. I also need to note in the header's ordering comment that faults change answers after everything else.

The CLI needs an --extra option parsed with the same bounds as --short. Unit tests should check that a 0x0B image read returns 768 bytes followed by exactly N fill bytes, that a 0x6A read with extra 3 comes to 19 bytes, and that echoes stay 11 bytes. A paced pty test should check that a full backup, the names, the KeyShift, the logo and a recall all still come out right with padding present.